Several list-failure tests check that no page-2 or "listcontents" request goes out when there is no network, the configuration is missing, or the guid is missing on a refresh. Before that check they use the fixture's usual wait-for-things-to-settle step, which probably assumes some activity will come. These negative checks need a wait that only flushes pending work, so that "nothing was sent" is a real result.

In these tests, `settle()` runs before `EXPECT_EQ(requestCount(pagePath("2")), 0)` or `EXPECT_FALSE(anyRequestContains(...))`, in two of the sites with an `advance(1)` in between. In the no-network, missing-configuration and missing-guid cases, nothing is supposed to be in flight. `settle()` probably waits for outstanding requests or replies to finish, which suits the success paths. Here it may end early, wait for something that never comes, or mask a late request. What I want is a step that runs every queued event and timer callback that is already due and then returns. That way a request posted asynchronously would have the chance to be counted, and the zero check would mean something. Making `settle()` itself more lenient is the wrong fix, because the positive tests rely on its current meaning.

The plan is to give the fixture a separate flush helper and call it in place of `settle()` at the four negative-check sites. Those are the no-network test (twice), the loop over missing configuration keys, and the missing-guid refresh. The `advance(1)` calls around them stay. So do the checks on `topReloading()` and on `viewTopRefresh()->state()` being `Normal`. Where `settle()` is still called in other tests, I still need to look at whether it makes the same kind of negative check. The tests should show that a request deferred to the event loop would still be caught, and that the refresh header goes back to Normal.